When an update fails on a user's machine, we have no easy way to find out what happened. The user can copy the log text at most, and the reports sent to and from the bootloader are lost unless the program was started with a tracing environment variable. We want a way, from the dialog, to save a single support report file after an update has run. It should hold the program and version, the operating system, the chosen board, the device, the hex file, the log, and the bootloader traffic of the session.

Right now useDevice in DialogMain just hands the address and opener to m_link, so nothing keeps the report traffic, and the dialog does not know what system it is running on. I'll move useDevice out of line. It will keep the address as text in m_device and create a TraceRecorder shared_ptr with a header made of the program caption, the version and the device. It then wraps the opener with tracedOpener, so every port the link opens feeds the recorder, and the link never has to know about it. A shared_ptr suits this because the opener wrapper and the dialog both hold the recorder. I'll add setSystemName, and both front ends, Win32 and Qt, will call it with systemDescription().

onSaveReport asks the view for a save path with a time-stamped default name, gathers the collected facts, and writes the file. If the write fails it shows an error box with the path and the reason. The report makes sense only once an update has been tried, so onUpdate sets m_updateRan, and canSaveReport exposes it so the menu item can be greyed. onSaveReport also returns early when it is false. Edge cases: a cancelled or empty path does nothing. A missing recorder, because useDevice was never called, leaves the trace empty. BoardKind::None yields no board name. saveFileDialog gets a default that returns nothing, so views without it simply can't save. Tests should cover these: nothing is saved before an update, a cancel writes nothing, the facts reach the file, and a write failure raises the box.